The public API header only declares the basic adapter calls and the performance-monitor switches. It has nothing for controller tasks (listing them, reading details and progress, waiting for completion, suspending, resuming or stopping them) or for adapter events (registering a general callback, polling, sending events, host jobs, and the host service's event loop and how to stop it). The command layer and host services need these calls, such as FsaGetTaskList, FsaTask, FsaRegisterGeneralCallback and FsaAIFThreadProcessing, along with their records and codes. The declarations must match the library's binary layout exactly.

Right now this header ends with the performance-monitor declarations, FsaUtilSetFSPerfMonEnabledA and FsaUtilIsFSPerfMonEnabledA. Anything that wants to work with a running rebuild, scrub or format, or to hear about container and device changes, has nothing to include. The library side is taking shape elsewhere. The context now holds an event registration with its own mutex. The task callback manager gains add, remove, callback and wait members. The AIF fetch drains the channel into the async FIB cache on non-UNIX hosts. AIF_StopServerThreadProcessing closes a host service's receive slot without waiting. None of that is reachable from callers until the header declares it.

I am adding two blocks to this header, one for tasks and one for events, so a caller gets everything from one include. I am not splitting them into a new file. The task records are passed across the library boundary and filled by the adapter path, so their layout is fixed. I wrap FSA_TASK_DESCRIPTOR and FSA_TASK_INFO in pack(push, 1) and pin them with static_asserts at 36 and 56 bytes. That way a change in FSA_STORAGE_DEVICE or tag_FSA_CONTAINER breaks the build instead of silently shifting fields. FSA_EVENT_DETAILS is a flat array of 80 words, because its meaning depends on the event bit. FSA_POLLED_EVENT adds an event word and a reserved word in front of it, which gives 320 and 328 bytes. Those two records hold only u32s, so I leave them outside the pack block, and the asserts still check them.

The enums get an explicit u32 underlying type because their values are stored in u32 fields of the records. The function codes are not contiguous: there is no value for 6, 10, 11 or 13. So I spell out every value and comment each with the three-letter code the command layer prints. FSA_TASK_ADAPTER_JOB is noted as never printed, and the host jobs (NTF, FTF, SSU and the host-filesystem job) are marked as such. FSA_TASK_STATE_STOPPED is documented as an early end on request, which is how adapter job status 3 is reported. Two sentinels go in as constants rather than enum members: the "no device" kind and 0xFFFFFFFF for "no container". They describe fields inside the descriptor, not task states.

The callbacks need their contracts written where they are declared. FSA_TASK_CALLBACK receives code 1 for an ordinary report and 99 for the final report of the task the entry was registered for. It runs on the adapter's event thread, so callers must not block there. FSA_EVENT_CALLBACK returns nonzero to stay subscribed to that event bit. The Fta job calls return small result codes, not FSA_STATUS, and the header comment says so to keep callers from testing them against 1. FsaTaskEx takes an adapter serial number because task lists record which adapter a task belongs to.

The event bits are declared as individual constexpr masks so callers can OR them into the mask for FsaRegisterGeneralCallback. I probably need to check each value against what the AIF dispatch actually tests. Whether the fetch path delivers progress FIBs as FSA_EVENT_TASK_PROGRESS, or only through the task callbacks, also still needs a look.

For tests, the static_asserts already fix the record sizes. Beyond those, I want checks on the following. A task callback registered for one task sees code 99 exactly once. FsaWaitForTaskComplete returns once the final report has come in since the wait began, which is what the awaited-ended flag is for. AIF_StopServerThreadProcessing returns promptly and makes FsaAIFThreadProcessing exit. A general callback that returns zero stops receiving that bit.